Three small reads in the PDF raw reader go straight to the file descriptor instead of through the reader's block cache. They are the scan for "endobj" after a stream, the check for "endstream" after a stream's declared data, and the read of an object's head before its stream data. Objects are parsed one after another, and these reads usually land on bytes the cache already holds or is about to hold, so each direct read is an extra system call. The reader should serve these reads from the cache, with the same results as before.

Right now `FindEndobj`, the direct-length branch of `FindStreamEnd`, and the tail-splitting path in `ReadFileObject` each call `pdfformat::ReadAt(m_fd, ...)` for their buffers. The reader already has `m_cache`, and `Span` goes through it. These reads ignore it even though they hit the same nearby region the parser just walked. Every object with a stream probably costs one or two extra reads that bypass cached blocks.

I could use `Span` here, but it hands back a pointer plus an `available` count that may be shorter than requested, and it falls back to `m_scratch`. The callers here want bytes copied into their own buffers: a stack array of `kEndstreamRead` bytes, or the `std::string` head. So I want a copying read through `m_cache.Read`. That call probably returns only what one cache block can supply, so I'll wrap it in a small helper, `ReadCached`. It loops, advancing by what it has read so far, and stops when it has the full length or when a read returns 0 at end of file. That keeps the short-read behaviour of `ReadAt`. `FindEndobj` and `FindStreamEnd` still use the returned count as the search bound, and `ReadFileObject` still fails when `head < text.size()`.

`out.SetTail(m_fd, ...)` keeps the raw fd, because the tail is read lazily later and may be large. Caching it isn't the point here. Tests should cover a stream whose "endstream"/"endobj" crosses a cache block boundary, a file that ends just after "endobj" so the read comes back short, and head text that spans blocks. In each case the offsets and head bytes should match what the direct reads gave.